At low host sample rates the reverb's filters get design frequencies at or above Nyquist. Examples are the per-type filter from the reverb type table, the tone filter's up-to-20 kHz low-pass or 4 kHz shelf, and the low-cut high-pass. The resulting coefficients are invalid and can blow the output up or turn it into non-finite values. The plugin should stay finite and bounded at every sample rate a host might use, including 8 kHz and above 192 kHz.

In updateReverbType, the row's filterFreqHz goes straight into the JUCE ArrayCoefficients makers (makeLowShelf, makeHighShelf, makePeakFilter, makeHighPass) with currentSampleRate. Nothing checks that the frequency stays below half the sample rate. The tone and low-cut filters do the same. The tone low-pass cutoff is clamped to 2000–20000 Hz, which is only meaningful at 44.1 kHz and above. At 8 or 16 kHz the bilinear design warps past Nyquist, and the filter can become unstable or produce garbage. The table values suit normal rates, so the fix belongs where a frequency meets a rate, not in the table. Scattering per-site jmin calls would be easy to miss at one site. Instead I'll add one small helper, FilterFrequency::belowNyquist(hz, sampleRate), that pulls a frequency just under Nyquist, and route every coefficient call through it. The none case computes nothing and stays untouched.

The helper's margin needs care. It must be strictly below Nyquist with some headroom, because a value right at Nyquist is still degenerate for tan-based designs. The tone and low-cut filters in the other processor source get the same treatment. The engine stress test should widen its sample-rate set to cover the extremes, from 8000 up to 384000. It should also run more rounds, and assert that the peak stays finite and under the existing loudestAllowed bound. I'll move the noise and peak helpers and that bound into a shared support header so other tests can reuse them.